The merge matrix and linkage rows that metclust-export writes keep each pair in drawing order, unlike R's hclust and scipy's linkage. Their header comments also claim hclust's `order` and scipy's `leaves_list` equal order(). Exported rows should match what hclust and scipy produce, and the documentation should state the true relation to order().

Today the header says hclust_merge and scipy_linkage write each row in drawing order, so that hclust's order is order(). But the bindings do not trust those rows. stats_hclust rebuilds its rows from tree.fusions() and swaps each pair: a location before a group, of two locations the smaller number first, of two groups the earlier row first. scipy_linkage_matrix applies min/max to each pair. So metclust-export, which writes hclust_merge as is, disagrees with what R and scipy would build.

I want to fix this at the source. hclust_merge and scipy_linkage should put the smaller node first, as the old swap in stats_hclust did. Then stats_hclust can loop over hclust_merge, and scipy_linkage_matrix can copy cluster1 and cluster2 directly. With that rule, the order hclust derives (merge1's members before merge2's) is order() read backwards, not order() itself. The comments must say so. The code that fills out.order from the tree still needs a look. A test should pin down the pair ordering for location–location, location–group and group–group rows, and that hclust's order and leaves_list come out as order() reversed.